Some database files written by another tool hold text or binary values longer than their column's declared size. Today, fetching such a row triggers a truncation error (01004), so the whole fetch fails and every other row is lost with it. The wanted behaviour: the fetch goes on, and the cut buffer bytes never pass for the stored value. Each such value is read in full, and when it still cannot fit its column, the row reports it.

Right now a fetch with 01004 info goes to CheckNotTruncated, which clones the connection's info and raises it. One overlong value therefore stops the entire page. The statement side will now read each bound char, wchar or binary value whose indicator is SQL_NO_TOTAL or larger than its buffer capacity. It reads these in full with SQLGetData and hands the result to the variable, keyed by page row. On the variable side I need somewhere to keep those values (FWhole), and a way for GetData to serve them in place of the page buffer. I considered growing the bound buffers and refetching. That would rebind the whole page for the sake of one odd row, so I keep per-row whole values instead. The statement clears them at every Fetch.

GetData has two callers with different needs. A by-reference caller gets the whole string. A copying caller has sized its target from DataSize, so it must get no more than BufferCapacity: DataSize minus the terminator, which is 1 for SQL_C_CHAR, 2 for SQL_C_WCHAR and 0 for binary, never below zero. For wide text the length has to stay even, so I clear the low bit and no half character is left over. I point Ind at a local indicator so the existing null and length logic still runs. The lookup is skipped when the map is empty, which keeps the common path cheap. A test should fetch a page in which one row's text exceeds its column. It should check that the other rows survive, that by-reference reads return the full text, that copies are capped and even-sized for wchar, and that the next fetch forgets the old values.